Two failures in live speech capture lose what the user says. First, when someone talks without pausing for longer than the speech recognizer's buffer holds, the earliest words are lost instead of being transcribed. Long monologues should arrive as consecutive pieces that keep every sample and are dated correctly. Those pieces must not count as the end of a turn. Second, when the microphone or audio server goes away and comes back, capture stays silent and only writes a log line. The user should be told once, and listening should resume by itself when audio is available again.

Two separate gaps exist today. `commitUtterance` always clears `m_utteranceStartedAt` and drops `hearingSpeech`, so a commit can only mean that speech ended. Nothing commits while speech continues. Once `bufferedSeconds()` grows past `WhisperRecognizer::maxBufferedSeconds`, the audio beyond the recognizer's capacity is probably discarded. For the input side, `reportAudioFlow` logs a critical "no audio buffers in the last 5s" message when the count is zero and does nothing more. An audio server that restarts only serves a newly opened stream, so the old tap never delivers again and capture stays dead.

For long speech, I'll add a fourth `CommitReason`, `bufferFull`, named "buffer full", and check for it in `noteAudioLevel`. The check runs while an utterance is open and the buffer is within a headroom of the maximum. I'll set that headroom at 2 seconds because the main thread may be busy between buffers. In `commitUtterance`, this reason doesn't end the utterance: speech is still heard, and `m_utteranceStartedAt` becomes now, so the next piece is dated from where this one stops. I considered enlarging the buffer, but that only moves the limit. Letting the recognizer drop the oldest audio is exactly the bug.

One edge case matters here. After the commit is issued, the buffer stays full until that commit actually takes its audio. Without a guard, every incoming buffer would issue another commit. So I'll require `m_commitsTaken == m_commitsIssued` before committing for `bufferFull`. This is also why the headroom exists: it leaves room for the buffer to keep filling while the pending commit catches up.

For the stalled input, `reportAudioFlow` will report a new `CaptureError::microphoneStopped()` through `onError`, once per stall, tracked by an `m_inputStalled` flag toggled with `std::exchange`. It then reopens the input on every quiet report. When buffers flow again the flag clears and I log "audio flows again". The error's description should say the microphone stopped and that listening resumes when it is back.

Reopening stops the input, reads `inputFormat()` afresh because the returning device may have another format, reinstalls the tap and starts. I'll factor the remove-and-install pair out of `start` into `installTap` so both paths share it. If there is no usable format yet, or `start()` fails, I log and return, and the next report tries again. I'm reopening only the input rather than rerunning `start()`, which would disturb the held-run and commit bookkeeping. `start` itself must reset `m_inputStalled`, `m_quietTicks`, and, under `m_meterLock`, the buffer count and peak. Otherwise a stale report from an earlier run could trigger a reopen or hide a real stall.

Tests should pin both behaviours. One test speaks for about 184 s without a pause under turn-based endpointing. It should expect two segments, each no longer than the recognizer's buffer, with sample counts summing to everything spoken. The first segment is dated at speech start and the second where the first ended, within one buffer. Only one turn event should fire, for the last piece. The other test makes the fake input refuse to start after audio has flowed. It should expect exactly one `microphoneStopped` error, a restart attempt every five seconds, and a running input once the refusal clears. Speech before and after the stall should both be transcribed, and nothing more should be restarted while audio flows.